When a window opens a transmit table but no copy of the stored table can be kept, closing the window refuses to replace the store. It reports only an error, and the window's edited table is lost. The stored table should still be left untouched. This window's table should be saved beside it, and the message should say both things: that the store was left as it was, and where the table went.

Today CloseTxStore checks only ChangedSinceLoad. When KeepCopy failed at open, Commit then fails because the store refuses to be replaced, and the user gets an error naming the path and saying it "is not replaced". Nothing is written anywhere else, so the window's work is dropped. I want the store to report that it must be kept, with the reason, through a new virtual on ITxUserStore that both the file and registry stores implement. CloseTxStore tests that first, before ChangedSinceLoad. There is no point asking "replace the other's table?" when replacing is not allowed. It goes straight to FreeBesideLocation, SaveBeside and Commit, and returns a message naming the store, the kept reason and the new location. In KeepCopy, an ofstream that fails to open should break out with a reason rather than write into nothing.

The test for a copy that cannot be kept should then check several things. The store file's text is unchanged. The close message contains "<path> was left as it was" and "saved as" with tx_table-2.reg in the same folder. That file holds all 256 lines. The dangling symlink at the kept name is still there, since it is not ours to remove.